The hostile-service window test no longer fits the main window. The map dialog's constructor now also takes the game flows it uses to fetch or install files, so the test's existing way of building one does not compile. Leaving a room now makes the window refresh the hall's room list from the service, and that call is still in flight when the test moves on. The test needs to keep checking that markup from the service stays plain text everywhere. It should not race those refreshes or leave calls running into the next step.

The test drives a real MainWindow against a service that returns markup in every text field. It moves between the hall and room 5 several times with setCurrentRoomId. Along the way it floods the chat lines, takes screenshots and walks every widget to confirm nothing was read as rich text. Near the end it builds a MapDialog on its own, from a map whose caption is markup and whose description URL points at the fake service. Today it passes only the map and the window as parent.

Two things change around it. First, the window's blocking helper runs, the Java check and the local game-file work move into a GameFlows object that the window owns and exposes through flows(). The pages and dialogs now receive the session and the flows explicitly instead of the whole window, and MapDialog now takes the flows as its second argument. The test therefore needs the GameFlows header and must pass &window->flows(). Handing it a default or null flows object would compile, but it would not match how the window opens the dialog. Using the window's own instance keeps the dialog wired exactly as in the application.

Second, the roomChanged handler now calls refreshPage on the hall when the new room id is negative and the user is logged in. Every setCurrentRoomId(-1) in this test therefore starts a service call. Entering room 5 also has asynchronous work behind it. The following steps take screenshots, count lines over fixed spins and walk widgets, so they could observe a half-updated hall. Worse, they could have an answer land in the middle of the flood timing.

So after each room switch, both into room 5 and back to the hall, I wait with halltest::settle on the window and expect it to succeed. The settle helper is already used in the hall tests, I believe, but its exact conditions still need a look. I prefer that over a longer fixed spin. A spin either wastes time or is too short on a slow machine, while settle reports failure if the calls never drain. I use EXPECT rather than ASSERT so that one slow refresh does not hide the markup checks that follow. The existing waitFor on labelCaption after entering the room stays. It checks content, not just quiet.

What the test should still pin down is unchanged. The room caption shows the markup string literally, and the flood of lines respects the clamps over the 1500 ms spins. The widget walk finds no rich-text interpretation, and the map dialog's description loads within 15000 ms and is shown as plain text. The refresh on leaving a room should also hit the fake service with markup room names. That gives the walk a freshly loaded hall list to check too.